When a stream feeds rows into the plot viewer, each pass draws and then still waits the full input timeout before the next tick. A slow frame therefore slows the stream. When work is pending, the pace of a pass should stay fixed, no matter how long drawing takes.

Right now every pass of run_on ticks, draws, and then calls screen.poll_event with a fixed PASS_WAIT_MS of 33 ms. The whole pass therefore lasts the draw time plus 33 ms. For an idle viewer that is fine. For a stream that pushes rows on each tick, the throughput falls as frames get slower. The Hooks struct lets the embedder add on_tick, on_key, on_event and the pick/spin flags, but none of these can report that work is still queued. I'll add an optional behind callback, checked after the draw. When it returns true, the wait becomes what is left of PASS_WAIT_MS since the pass began, floored at zero.

I record the pass start on std::chrono::steady_clock rather than backend.now(). That way I measure the real time the pass took, not a backend clock that tests may fake. I round the elapsed time up to milliseconds so the wait is never overshot. I also update the PASS_WAIT_MS comment to match. An unset hook, or one that returns false, must keep the full 33 ms wait. If a pass runs longer than PASS_WAIT_MS, the wait is clamped to zero rather than going negative. Tests should pin down both of those cases.